The project's C/C++ sources carry no machine-readable licence tag, and their formatting is inconsistent: lines run past the intended column width and hand-aligned tables drift from what the formatter produces. Every file should open with an Apache-2.0 SPDX identifier and match the formatter's output, so licence scanners work and format checks pass without noise. This file, the EVP digest battery test, is one of them.

This test drives the same checks over every provider digest through the EVP layer, using the names in `all_digests`. Right now that array is packed several names per line in hand-aligned columns. The gaps are uneven, so it will never match the formatter's output. The file also opens straight into its block comment with no SPDX tag. Because the sweep touches the whole tree, the same two fixes apply here. I put the Apache-2.0 SPDX line above the existing comment, and I let the formatter lay the array out one entry per line. I prefer that to fixing the columns by hand, because a hand-aligned table drifts again the next time a digest is added.

Nothing else may change. The same 23 names have to stay in the same order, from "SHA1" through "RIPEMD-160", with no entry lost or merged while reflowing, since each one probably drives its own test instance. The existing test run is the check: the same set of digests should run and pass as before.